The down-sequence command-line tool decides when to print its "respawn" line by checking whether the combat idle-controls time has been reset to zero after a tick. That is an indirect proxy. It can fire on the wrong tick, or miss the respawn, if anything else clears that timer. The tool should report the respawn in exactly the tick where the game itself puts the player back, going by the same rule the game uses, so that its output can be trusted for tests and tuning.

Right now updateDownSequence decides the respawn inline. It calls respawnMoment(kind), which returns diedRespawnTime or arrestedRespawnTime. It subtracts tickRounding, because sums of 1/120 s ticks drift a little from the exact moment. Then it fires when before < moment and the new time is >= moment. That rule lives only inside the function. So the tool guesses the respawn tick from a side effect: releasedControlsTime becoming 0.0f. That couples the tool's output to an unrelated combat detail.

I'll lift the test into a public respawnDue(kind, before, after) and declare it in the header. It returns false for DownKind::NotDown, so callers can pass any state. I'll also move the tickRounding subtraction into respawnMoment itself, so every use shares the same early moment, and put the drift comment there. Doing it this way, rather than exposing the constants and letting the tool recompute the rule, keeps one definition. The fade-in end check becomes respawnMoment(kind) + fadeInTime. It now includes the rounding offset, which it already did through the local moment, so its behaviour is unchanged.

The tool captures kind and time before calling tick. It then asks respawnDue with before + tickSeconds. This assumes the down time advances by exactly tickSeconds per tick, which probably holds but is worth confirming in tick. A test should check that respawnDue is true for exactly one tick per sequence, for both died and arrested, and is never true for NotDown. It should also check that the tool's printed respawn time matches the tick where the player's position changes.